Saving a REZ archive can fail when the process is close to its open-file limit. The save always starts as many parallel disk readers as there are workers, so a save that would succeed on one thread can fail once several readers each hold files open. Saving should use only as many readers as the remaining descriptors allow and fall back to a single thread when too few are left. The error messages for the save path also print raw path bytes. They should print paths in the same escaped, readable form used in the other messages.

Today SaveREZ_Write creates the output beside the target with OutputFile::CreateBeside and then creates a DiskReaders set whenever WorkerCount() returns more than one. The count of readers is that worker count. Nothing checks how many descriptors the process can still open. The output file already holds one, and each reader keeps files open while it reads ahead. On a system with a low limit, or with many workers, a reader can fail to open a member. That failure comes back as Result::Unreadable and cancels the whole save, even though a single thread would have finished.

My fix is to measure the free descriptors with DescriptorsFree() before the output is opened. Measuring after CreateBeside would leave out the descriptor the output takes, and I want the measure to reflect what the writer itself needs at the start. I then pass the worker count and that measure to a DiskReaders::ReadersThatFit helper. It returns how many readers fit, and zero means no readers. The export code uses the same approach through FitToDescriptors. That function reserves what a single thread needs, gives each worker a fixed share of descriptors, and returns zero threads when the budget is short. I keep the condition as "fit > 0" so that a zero answer leaves state.readers unset and the writer reads on its own thread. The helper should also return zero when WorkerCount() is one, so the old single-thread behaviour is kept. I need to confirm in the DiskReaders code that its per-reader cost is counted the way the readers really open files, including the extra descriptors a long path may need.

The messages come next. ReportUnsaved prints filePath.c_str() directly, and the size-limit error, the out-of-memory error, the open failure and the write failure all print path.c_str() directly. The loader and export files are moving to Printable(...).c_str(), so names with control or odd bytes come out escaped. I apply the same wrapper here so all the save-path messages match.

There are edge cases. DescriptorsFree may report a very large number or an inexact one on some platforms. The helper has to cap the result at the worker count and must not overflow when it subtracts the reserve from a small free count. I also have to watch a free count just above the reserve. The export version handles this by needing room for at least one member beyond a lone thread, and ReadersThatFit should give the same answer at that boundary.

A test should pin down ReadersThatFit directly. It should return zero for one worker and zero when free descriptors cover only the lone writer. It should return one reader when there is room for exactly one more, and the full worker count when descriptors are plentiful. An end-to-end test that lowers the descriptor limit and saves an archive with many members would show that the save now succeeds instead of reporting an unreadable file. A separate check should confirm that a path with a control byte is printed escaped in the save errors.